The month calendar that opens from the "..." button next to a date box is placed at a fixed spot inside each booking window. In small windows it gets clipped, and when a window stands near a screen edge it may not be fully visible at all. The calendar should always show whole, right beside its date box, wherever the window sits on the screen. The tests for all the measure booking windows (Pflanzenschutz, Düngung, Saat, Ernte and the rest) should check that outcome. They should stop pinning each calendar to a hard-coded position in old twip-derived coordinates.

Today the shared booking-window test walks through seven measure windows. Each case carries a hard-coded calendar position, noted as twips divided by 15, such as {108, 87} for Pflanzenschutz and {189, 93} for Schlagkosten. After clicking "calender(0)" the test checks that calend is visible and that calend->pos() equals that stored point. It then types into the date box "t(0)" to check that any character closes the calendar. The fixed positions only prove that the calendar lands where the old layout put it. They do not prove it is visible or near its date box.

The calendar is being reworked into a window of its own that opens at full size beside the date box. So the exact pos() relative to the parent no longer means anything. Writing new per-window coordinates would make the test fragile again, because they depend on screen and geometry. Instead I want one shared check, kalenderfehler(calend, datum), in a small kalenderpruefung header. It returns an empty string when the calendar is visible, whole, on the screen and next to the date box, and otherwise a message saying what is wrong. An empty-string comparison gives readable failures under SCOPED_TRACE for each window.

In this test the stelle field and all the coordinates go away, and the test is renamed to say the calendar stands whole at the date field. I fetch the date box before the click so the check can use it. The typing part stays as it is. The same check has to replace the pos() and isVisible assertions in the settings window test, both balance-dialog cases and the observations test. A base test in the services suite should cover the helper itself: the dialog moved to several screen corners, and closing by the button, by Escape and by a typed character.

The helper probably needs to look at screen geometry and the date box's global rectangle. Its tolerance for "beside" deserves a look, so that it holds on small screens where the calendar has to flip to the other side of the box.